SCOPE_IDENTITY() returns the same value as @@IDENTITY. Both report the session's last insert, even one made inside a trigger, a called module or dynamic SQL. T-SQL code that reads SCOPE_IDENTITY() after its own INSERT should get the identity from that INSERT in its own scope, and a nested run should not change it.

Right now a single function, fnIdentity, serves both @@IDENTITY and SCOPE_IDENTITY(), according to its declaration comment. It reads the session's lastIdentity, which runSqlOnce sets after each statement. An insert made by a trigger, a procedure or a runText call therefore overwrites what the caller's SCOPE_IDENTITY() sees. Reusing fnIdentity with a flag would not fix this, because the value has to live somewhere separate. So I'm adding a scopeIdentity session field. Inserting statements set it, and each scope saves and restores it: runText exchanges it, and an IdentityScope guard handles module and trigger runs. I'm also adding a separate fnScopeIdentity, declared here and registered as tsql_scope_identity, so SCOPE_IDENTITY() can read that field.

There are edge cases to handle. Inside a new scope the value starts NULL, and @@IDENTITY must keep the inner value. Restoring session settings must not wipe scopeIdentity, in the same way it already keeps lastIdentity. Tests should check three cases: a trigger that inserts into another identity table leaves SCOPE_IDENTITY() on the outer row while @@IDENTITY shows the trigger's row; an EXEC of dynamic SQL that inserts leaves the caller's value unchanged; and SCOPE_IDENTITY() is NULL before any insert in a procedure.